The engine's current image is a recorded picture that is replayed on every paint. The control rescales it from its bounding rectangle, and the engine keeps a separate has-image flag alongside it. We want the engine's current image to be a plain bitmap the size of the object's window. Callers then scale it to their own paint area, with no picture playback and no separate has-image bookkeeping.

Right now the engine interface declares GetMeta as returning a const QPicture*. The engine's Rebuild records RenderGraph into a QPicture, sets its bounding rect and flips HasImage. ResetCacheBmp and the control's PaintImage then replay that picture. PaintImage scales by PaintRect over the picture's bounding rect, and has to guard against a zero-sized frame. I want GetMeta to hand back a const QImage* instead, sized to the object's window. Rebuild then paints straight into it, reallocating only when the size changes. A null image replaces HasImage as the "no image yet" state. Callers just drawImage into their target rectangle.

In this header the forward declaration becomes QImage instead of QPicture. The later local forward declaration of QImage near RegisterBitmap is then redundant, so it goes. I also extend the comment on GetMeta (23) to say the bitmap is window-sized and scaled by callers. The implementing engine, the recording test engine, the control's ImageMetafile member and the object's Image field all have to follow. The includes of QPicture can probably be dropped where they are no longer used. A test should pin that GetMeta returns null before the first build and for a fresh copy from a source object. It should also check that after a resize the image matches the new window size.